The report's wording about short pin tables is misleading: it says "pin tables shorter than described", though the validator actually tests hosts that keep fewer pins than a plug-in describes. The null-pointer count also sits on the dispatcher line, away from the related robustness probes. The report should name the short-pin case correctly and list the null-pointer count next to it.

At present printReport writes one line with the dispatcher call count and, after it, the count of null-pointer requests. The next line, "pin tables shorter than described:", lists the shortPinCounts values and ends with " pins". That label says the tables are short. What the validator really does is act as a host that keeps fewer pins than the plug-in describes, and that is the case it names. The null-pointer count is a probe of the same kind, so it should sit beside the short-pin line and not beside the dispatcher total.

I am moving nullPointerRequests to the end of the short-pin line, after "pins;", and leaving the dispatcher line with just the count. The stream chain is broken by the loop: the loop stays where it is, and the text after it starts a new statement that continues into the allocations line. If shortPinCounts is empty, the line reads "...described: pins; requests with a null pointer: N", which is awkward but still parses. The test should match the whole new line, including the exact null-pointer count and the newline, so that both the wording and the placement are fixed.